The foreign-file tests no longer describe how the readers handle stray lines. A TTML paragraph without a time is still counted as a skipped caption, but it should be told like any other unread line, quoting what was left out. In RealText, a plain line after a caption's text belongs to that caption and should be joined with a space, while a tag line is markup. When a markup format leaves an element out, its message may name it by its opening tag. The tests should expect exactly this, so that the messages users see stay pinned down.

In `WhatCannotBeReadIsCountedAndTold`, the TTML case with a `<p>` that has no `begin`/`end` still expects "1 caption of the file could not be read and was skipped." That paragraph is really a line outside any caption. It should get the same wording as other foreign lines: "1 line of the file is not part of any caption and was not read:", followed by the quoted text. Here that text is `<p>No time`, so I change the expected string to that and keep the count at 1.

In `ForeignLinesInTheProgramsOwnFileAreReadAroundAndTold`, `textUpToNextTime` is a `QStringList` of three formats: ADOBEENCORE, PINNACLEIMP and UDVDWORKSHOP20. A foreign line that follows a caption's text is folded into that caption with a hard-coded "|". RealText also runs a caption's lines up to the next time line, but it joins them with a space, not "|". A single separator no longer fits. So I turn the list into a `QMap<QString, QString>` from format to separator, which needs `#include <QMap>`. The `contains` check stays, and the value supplies the joiner. I considered a separate RealText branch, but that would duplicate the condition. The map keeps the rule in one place.

RealText has one catch. A foreign line that starts with '<', such as `<note kind="x">left by an editor</note>`, is markup to a RealText reader, not text. It must not be appended to the caption. I guard the join with a `markup` flag for REALTEXT lines that begin with '<'. For those lines the expected document stays equal to `doc`, and the test moves on to check the message.

For the message, a markup reader may quote only the element's opening tag instead of the whole line. I compute `named` as the part of the line up to and including the first '>'. I use it only when the told text actually contains that tag in quotes; otherwise I fall back to the full line. This lets readers that quote the whole line keep passing. One edge: a line starting with '<' but with no '>' gives `indexOf` -1, so the tag taken from it would be empty. None of the listed foreign lines is like that, and the containment check protects the fallback anyway. The alternative message, "The file holds what the caption list cannot keep", is still accepted, as before.

The tests should pin down four things. The TTML timeless paragraph is told as an unread line with its text quoted. RealText joins a trailing plain line with a space. RealText does not join a tag line. The three older formats still join with "|". The `untold` list is left alone here. The reader changes that produce this behaviour live elsewhere and still need a look to confirm they match these expectations.